When dnf adds a new version of a kernel module, or anything else it installs alongside existing versions, the package listing and the packages page still call it an upgrade ([U]) and count it that way. The tool treats it as an install. The listing should mark it [I] and count it as an installation so it matches what the tool does. Separately, a planned package whose version comes from the helper carries a "0:" epoch that rpm and dnf never show, and that prefix should not appear.

In InstallYum::resolve, the repository has no way to know which installed names the tool installs side by side, so a new version of such a name is taken as upgrading the installed ones. I give the repository the install-only provides that yum() reports through installOnlyProvides(), and I do it before the held duplicates are worked out and the plan is listed. Where no back end sets them, the list stays empty, and everything keeps reading as an upgrade as it does now. The repository then judges each name by whether any of its installed versions provides one of those kinds, not by the name alone, so a module that only provides something like opskmod-abi still counts as an upgrade.

In addPlannedPackage I strip a leading "0:" from the helper's EVR when I build a record for a package the repository does not already have. This way the shown version matches rpm and dnf. Only an epoch of exactly 0 is dropped. The repository lookup still uses the full EVR. Tests should cover three cases: install-only provided and kinds known gives [I] with install_num 1; kinds unknown gives [U]; a non-matching provide gives [U]. In all three the removal should still name 1.0. The packages page should count the side-by-side version as an install.